Signing a caller-supplied SHA-256 digest with a Windows certificate store key lives in one long function. It opens the store, finds the certificate, reads its provider information, acquires the key, signs, fixes the byte order and releases everything by hand. The challenge-signing route repeats most of that flow with its own byte-order handling, so the two can drift apart. I want the digest route to use the same store-signing flow as the challenge route. Its observable behaviour must not change: same checks, same messages, same big-endian signature and certificate in the answer.

Today `sign_bytes_with_store` handles every step itself. It decodes the Base64 digest and refuses anything that is not `kSha256Size` bytes. It opens the "MY" store and walks it for the first certificate whose canonical serial text matches, and copies the DER. It reads `CERT_KEY_PROV_INFO_PROP_ID` into a zeroed, max-aligned buffer and brings the remembered window forward. Then it splits on `dwProvType`. Type 0 goes through `PrivateKey::acquire` and NCrypt, which is already big-endian. Any other type goes through `CryptAcquireContextW`, a hash object with `HP_HASHVAL` and `CryptSignHashW`, followed by an explicit `std::ranges::reverse`. At the end it resets hash, provider, context and store in that order before encoding the answer.

The challenge route does the same store walk and key release, and it also reverses bytes, but in the other direction: it turns the CNG output into CryptoAPI order. Each route deciding on its own when to reverse is where drift comes from. I am moving that decision into a shared `store::sign_with_store` driven by a `store::StoreRoute`. The route states its `answer_order()` and hands back a raw signature. The shared code then opens the store, reports the open failure, and probably converts the byte order according to whether the key is NCrypt. That is why `PrivateKey` now records `ncrypt_`, and why its move constructor and move assignment have to carry it. The challenge side stops reversing in `sign_with_ncrypt` for the same reason.

I could reuse the challenge route's `select_certificate` here, but it skips certificates whose key cannot be acquired. The digest route has always tried only the first match and failed with that match's error. So I keep a separate `find_first_match` that takes the walk's context and stops. Provider opening also stays specific to this route. It honours the container and provider names from the property rather than what acquiring through the certificate picks, and type 0, which `CryptAcquireContextW` cannot open, still goes through `acquire` and must yield an NCrypt key. The other types go through the new `PrivateKey::adopt_provider`, which needs a look to confirm that it releases the provider and reports the given key spec.

The property buffer logic moves into a small `ProviderInfo` that owns the aligned storage. That keeps `CRYPT_KEY_PROV_INFO` and its trailing strings alive for as long as `open_provider_key` reads them. The window handle is remembered once in `acquire_key` and kept on the route. Both signing paths bring the window forward again just before signing, because a PIN prompt may appear there. The 100 ms pause after reading the property stays as it is.

The digest check moves into `decode_digest` and still runs before any store is opened. That matters because `CryptSetHashParam` reads exactly 32 bytes. The route then holds a span over the decoded vector, which lives in `sign_bytes_with_store` for the whole call. The old explicit release order now depends on `store::Signer` destroying the key before the certificate. I should check that its member order does that.

Tests should pin down several things. Wrong-length digests fail with the same "Hash SHA-256 inválido" text and never reach the store. An unknown serial gives "Certificado com serial … não encontrado". A CryptoAPI-provider signature comes back big-endian and reversed exactly once. An NCrypt signature comes back unreversed. When two certificates share a serial, only the first is tried. The challenge route should keep answering least significant byte first for both kinds of key.